Shapes declare a `multiply(const Matrix<T>&)` operation that should map every vertex v to m·v, but the shape source file has no definition of it. Callers cannot apply a general linear transform such as a rotation or shear, and any use fails to link. Please make it work for all shape types. A matrix whose size does not match the shape's space dimension should raise a SizeError rather than corrupt vertices, and the header should document that. While in this file, it also carries private copies of path helpers that should come from the shared file utilities.

The shape source already has vertex-wise operations like `scale`, `operator/=` and `translate`. Each walks the vertices with a `VertexIterator` and changes each `Vector<T>` in place. `multiply` is declared next to them in the header, with the comment "every vertex v becomes m·v", but it has no body here. So I need to write the definition, and I want it to follow the same iterator pattern so it applies uniformly to curves, stacks and any other shape type.

The matrix has to be square and match `getSpace()`. If it were merely compatible, say columns equal to space but a different row count, the result would have a different dimension and the shape's space would no longer describe its vertices. So I check both `m.getSize1()` and `m.getSize2()` against `getSpace()`. If either differs, I raise `SizeError` with the method signature as the location, the same way the file reports other errors. The header comment gets extended to say the matrix must be space × space and that a SizeError results otherwise.

The main trap is aliasing. Computing m·v into v component by component would feed already-updated components into later rows. For example, a matrix that swaps two axes would produce garbage. So I accumulate each row's sum into a separate `product` vector and assign it back to v only after all rows are done. I allocate `product` once, outside the loop, because every vertex has the same dimension, which avoids an allocation per vertex. Each row sum starts from `T sum = 0` so the code works for integer and floating types alike. A shape with no vertices simply does nothing after the size check, which seems right.

Second, the file defines its own `baseName`, `suffixName` and `fileExists` in the anonymous namespace. These duplicate what the shared file-info code is meant to provide. I'll include "foundation/FileInfo.h" and call `FileInfo::baseName`, `FileInfo::suffixName` and `FileInfo::fileExists` in `loadFile`, `save` and `saveDeformations`. The local versions strip everything up to the last '/', take the text before or after the last '.', and test existence by opening an `ifstream`. I still need to confirm that the shared helpers match those semantics. In particular, a name with no dot should keep the whole name as the base and give an empty suffix, or `save` would start appending extensions differently. `openForReading` stays local because it carries the error-reporting context. "foundation/Matrix.h" also has to be included for the matrix accessors.

A cheap alternative would be to leave the path helpers alone and only add `multiply`. But keeping two copies of path parsing invites drift. It's better to do the cleanup in the same pass, since this file is the one holding the duplicates.

Tests should pin down several things. The identity matrix leaves every vertex unchanged. A 90° rotation in the first two axes of a 3D curve moves (1,0,0) to (0,1,0). An axis-swap permutation matrix gives correctly swapped coordinates, which guards the aliasing fix. A 2×2 matrix on a 3D shape, and a 3×2 one, each throw `SizeError` and leave the vertices untouched, since the check happens before any mutation. On the file side, `loadFile` should still name the shape after the file's base name. `save` should still append the type extension only when the path lacks it. `save` and `saveDeformations` should still refuse to overwrite an existing file when `overwrite` is false.